Every new note window reads its starting settings (size, position, colour, whether to save them) by opening the program's settings store from scratch. The store gets parsed again for every window, so opening many notes costs more than it should. The settings should be loaded once per run and shared by every note. Changes the user saves must still reach disk right away.

Right now readNewNote and write each build their own QSettings for the "Pinleaf"/"Pinleaf" organisation and application, then open the "Config" group. The object is dropped when the function returns. Each new note calls readNewNote, so the store is built and parsed again for every window. That repeated work is what I want to remove. Other files in this change also cache what they used to rebuild each time: the menu pictures. So this fits the same goal of making new notes cheaper to create.

My plan is a function-local static QSettings inside the anonymous namespace, returned by reference. Both functions will use it. Because the object now lives for the whole run, leaving a group open would leak into the next call and nest "Config" under "Config". So readNewNote must call endGroup before it returns, and write must do the same. That includes readNewNote's path that centres a note on the screen, which currently returns after the centring math. A shared object also stops flushing on destruction, which no longer happens per call. So write calls sync straight away to keep the promise that writes reach disk at once.

A test should write values, read them back through readNewNote in the same process, and check they match. It should also check that a second read still finds the keys under "Config" rather than a nested group.